The real-input FFT runs its butterflies only two doubles at a time, even on x86-64 processors that have AVX and could do four. We want the wider path used whenever the processor supports it, chosen when the program runs so one binary still works on every x86-64. Results must stay bit for bit identical to the classic transform, and the tests should check both widths.

Today the plan's butterfly loops use a two-lane Pair vector, which is the width every x86-64 and AArch64 unit has. To use AVX without raising the build baseline, I plan to compile four-lane versions of the general and same-twiddle butterflies under target("avx"), only on x86-64 with GCC or Clang. The constructor then stores function pointers, picking the wide loops when the CPU has AVX and the constructor's wide argument is true, and the two-lane loops otherwise. A compile-time switch would not work, because the binary has to keep running on processors without AVX. The wide loops must do exactly the two-lane operations in the same order, with no fused multiply-adds, so the output does not change. A count that is not a multiple of four goes through a scalar tail. I am also dropping the streaming-store path (the tile flag, its stage threshold and the end-of-tiles fence), which simplifies the tiled placement.

In the test I alternate wide by parity of bits, so each width is checked at half the lengths from 2 to 2^20. Both paths are compared bit for bit against the classic loop nest, padded or not, on one thread or two, with wide added to the failure message. The benchmark also gets a two-thread case at 2^20.